When live particle counting is running and I take a snapshot, the saved picture shows the counted objects, but their measurements are lost. I then have to redo the analysis on the still image. The counted particles' table should be saved next to the snapshot file, so the picture and its numbers stay together. If the table cannot be written, I want to be told.

Today, OnStillReady fills the save request with the frame scale and the scale bar flag, and copies the live shapes into a separate list. It writes the picture and then the snapshot session. If the session fails to save, it reports that through m_host.showStatusPane0. Nothing from the live particle count reaches this path. The device view's presenter probably holds the latest count, but CLiveCommands has no way to get at it. I'll give the host a particles accessor. It returns the latest shared result, or nothing when the live count is off. I'll store it in request.particles, presumably so the composed picture can draw from the same result. Then, in the same block where the session is written, I'll write ParticleCsv of that result to the snapshot's path with ".particles.csv" appended, using WriteFileWhole.

Taking the result once and keeping it in the request means the CSV and the picture describe the same frame. Fetching it again after the save could return a newer count. When there is no result, no file is written. A write failure goes to the status pane, just like a session failure, and does not stop the picture from being announced. A test should check three things. With a count, the sidecar file appears beside the snapshot with the CSV bytes. Without a count, no sidecar appears. A failed write shows the "Cannot write … .particles.csv" message.